The virtual enclosure can inject read, reply and ATA faults, but none into its flash. Scenarios need a flash command that fails at a chosen address, a bit that refuses to program, and a controller that disappears mid-flash. With these, firmware-update paths can be tested against failing hardware.

FaultBook today only hands out ATA faults through TakeAta. It walks faults_ in order and skips entries whose kind or drive do not match, whose time window excludes `now`, whose times count is spent, or whose command or port does not match. The first match decrements times and bumps fired_. The flash faults need the same lookup, with one difference: they filter on a byte address falling inside the range the flash command covers. For an erase that range is the whole erase block, and for a read or program it is one unit. So I add TakeFlash, keyed on kind, and an absent address means "any address", just as an absent command means "any command". I use FlashSpan::Contains, which compares `address - start < length`, so the end of the range is excluded.

Stuck bits are different: a stuck bit does not wear off. So StuckBits is const and returns every matching fault without touching times or fired_. Unlike TakeFlash, it requires an address, because a stuck bit without a location has no meaning. The controller ORs each mask into the payload byte at that offset. It also checks controller-lost before flash errors, and the parser learns the new kinds. Tests should cover:
- a flash error firing only inside its span and only `times` times;
- controller-lost matching on op;
- a stuck bit persisting across repeated programs while fired() stays unchanged.